Faces in wide pictures such as panoramas are often missed. Before detection, every picture is shrunk until its long side fits one fixed length. For a 4:3 photo that is fine. A 3:1 panorama ends up only a few hundred pixels high, and a person who is a twentieth of its width becomes too small for the detector. Wide and tall pictures should keep roughly as much detail for the detector as an ordinary photo, so their faces are found. Faces already cached under the old sizing should be looked for again, not reused.

Right now `detectFacesInFrame` measures the frame's long side. If it is larger than `kFaceDetectSide`, it scales the frame so the long side equals that length, then converts to GRAY8 and runs dlib. `detectFaces` uses the same rule to pick a JPEG's reduced decode: it takes `kFaceDetectSide * 0.9` over the header's long side and asks `lowresKeeping` for a size that keeps at least that much. The cache key hashes `kDetectorVersion` and `kFaceDetectSide` ahead of the file's bytes.

The problem is that a long-side limit gives a panorama far fewer pixels than a 4:3 photo. All of the shrinking lands on the short axis, so a 6000 x 2000 panorama's people get much smaller than people in a 4000 x 3000 shot of similar framing. I want to budget by area instead. The scale becomes the square root of `kFaceDetectPixels` over the picture's area, capped at 1.0 so small pictures are never enlarged. There is also a second cap, `kFaceDetectLongest` over the long side, so an extreme strip can't grow one side without bound and make the scan too slow. With the area budget, a 12 MP 4:3 photo comes to about 1265 x 949 and the 6000 x 2000 panorama comes to 1897 x 632.

I'll put this in one helper, `faceDetectSize(w, h)`, so the frame scaling and the JPEG reduced decode can't drift apart. It returns an empty QSize for a non-positive width or height. Each side is rounded and kept at 1 or more. `detectFacesInFrame` then scales only when the helper's size differs from the frame's own, which keeps frames inside the budget untouched. For the reduced decode I ask for three quarters of the helper's size on each side. The comment's example still holds: a 12 MP photo's quarter decode of 1000 x 750 comes close to 1265 x 949 and is four times cheaper than the half, so I'll update that comment to name the new target.

Cached results were computed at the old sizes, and a panorama's old entry may hold no faces. So I bump `kDetectorVersion` to 2, and the key hashes `kFaceDetectPixels` where it hashed `kFaceDetectSide`. Old entries are then not used. Whether `kFaceDetectSide` is still referenced anywhere else, and where the new constants are defined, needs a look across the project.

The test helper that composes a 12 MP picture needs to accept a canvas size, with 4000 x 3000 as the default. The test then saves a 6000 x 2000 JPEG with a 330-pixel-high face placed near its right end. It checks that `detectFaces` returns exactly one face and that the face's centre falls inside the placed rectangle. It should also fix the arithmetic directly: `faceDetectSize(6000, 2000)` must be 1897 x 632, and `faceDetectSize(800, 600)` must stay 800 x 600, which shows that a small picture is left at full size.